When a window's bounds are set, its content view does not always take its new size at once, especially while the window is hidden. As a result, reading the client size right after the call can return a stale value. Callers that size the frame to fit a wanted client area rely on that read-back, so the content view, including any menu bar, should be laid out to the new size before the call returns, whether or not the window is shown.

Today `SetWindowBounds` sets the widget's geometry and then calls `layout->activate()`. The comment next to it promises that the content follows at once, even while the window is hidden. But `activate()` probably does nothing when the layout does not consider itself dirty. A plain geometry change on a hidden widget likely only marks a pending resize event, so the old child geometry stays until the window is shown. This matters more now because `APP::SizeFrameToFitClient` is moving to `plat::SetWindowBounds`, and it reads `GetClientSize()` straight afterwards.

So I want a helper that lays out the top widget's layout directly from `top->rect()`. It has to place a visible menu bar across the top itself, using `heightForWidth` and falling back to `sizeHint().height()` when that returns a negative value. The rest of the layout then gets the remaining rectangle. A null widget or a widget without a layout is simply skipped. A test should set bounds on a hidden window with a menu bar and check that the client size reads back as the content height minus the bar's height.